The end-to-end tests that drive the desktop client keep repeating the same setup. Each one that prints or exports declares its own little object to catch the files the system would open in a viewer. Each one registers it with QDesktopServices and has to remember to unregister it at the end. The new-company keyboard test also repeats by hand the steps for pointing the client at the server, building the window and waiting for the login page. I want that shared setup to live in one place so the tests read as the user's story and stay in step with each other.

Today the new-company keyboard test defines a local Viewer class with an `opened` string list and an `open(QUrl)` slot. It registers that class for the `file` scheme through `QDesktopServices::setUrlHandler` and unregisters it only on the second-to-last line of the test, just before a final wait. The voucher print test carries an identical Viewer with the same registration and unregistration. In the voucher print test the unregister call is the final statement, and in the keyboard test only a final wait follows it. Any earlier return, whether a failed QVERIFY or the `if (QTest::currentTestFailed()) return;` checks after each stored account, leaves the handler pointing at a destroyed stack object. A later test in the same process could then call into freed memory.

The fix I want is a shared test helper, OpenedFiles, in its own header. It registers itself when it is built and unregisters itself when it is destroyed, and it exposes the captured paths as `paths`. That ties the handler's life to scope, so every early return cleans up. I prefer this to adding the missing unregister call on each exit path, or to wrapping the existing Viewer in a scope guard in each file. Both of those would leave two copies of the same class drifting apart. Both tests then only rename `opened` to `paths` and lose their QDesktopServices and QUrl includes.

The second repetition is the client start. The shared demo sign-in helper already does the same steps: `pointClientAt`, `shell.app().run()`, set the central widget, resize to 1366 by 768, show, and wait up to 10000 ms for the "login page" route. Only after that does it fill in the demo user. I will split that front part out as `startClient`, which returns the navigator, or nullptr if the login page never appears. `signInDemo` then calls it and continues. The keyboard test cannot use `signInDemo`, because it signs up a new company instead of signing in. It can call `startClient` and `QVERIFY(navigator)`. That QVERIFY replaces its own `QTRY_COMPARE_WITH_TIMEOUT` on the route, so the route wait now happens inside the helper with the same 10000 ms limit. One difference: a timeout now surfaces as a null navigator rather than a route mismatch message. That is acceptable, but it is less descriptive.

While I am in the keyboard test, I will turn the six `storeAccount` calls into a small table of level, parent or group, code and name, walked in a loop that still returns on the first failure. The accounts and their order stay exactly as they are. The loop removes the repeated failure check without changing behaviour.

Still to check: that every other test which hand-rolls a Viewer, if any remain, moves to OpenedFiles. That `demo_sign_in.h` declares `startClient`. And that OpenedFiles is a QObject with a slot usable by `setUrlHandler`, which needs the slot name as a string. Since the helper lives in its own header, moc has to process it in the test build.

The tests pin down the same outcomes as before. The keyboard test checks that exactly one PDF is opened after print, within 60000 ms, and that it contains each line description and the debit sum. It also checks that the balance sheet totals 400,000 on both sides. The print test checks one PDF and then a second file for the Excel export, each within 120000 ms, and that the count stays at two after the failed fetch. What is new is implicit: a failing test no longer leaves a dangling URL handler for the next one.